When the gated-pipe entrance pressure is given, the water surface elevation worked out from it is kept to one decimal only, while pressure is kept to two. So 21.7 psi on a -26.9 ft inlet stores 23.2 rather than 23.16, and the stored pair drifts apart. The elevation should be kept and shown to two decimals, like its partner.

Today WaterSurfaceFromPsi returns its text with a single decimal: -26.9 with 21.67 psi gives "23.1". PsiFromWaterSurface already gives two decimals ("21.67"). The entrance dialog stores whatever the first one returns, so WSElev becomes 23.2 for 21.7 psi. The unrounded value, -26.9 + 2.3071244 × 21.7, is about 23.165. Converting that stored 23.2 back to pressure would probably not land on 21.7, so the two fields disagree. The fix is to format the elevation to two decimals, matching the pressure side. I am not changing the conversion factor. I am not storing full precision either, because the fields are edited and shown as text and the pair should read the same at the same scale.

The trailing zero must stay ("23.10"), and larger values must round properly: 100 ft with 10 psi gives "123.07". Other places that hard-code the old one-decimal result need updating. The gated calculator job test expects 33.07 instead of 33.1. The reports fixture is better off taking its WSElev from WaterSurfaceFromPsi itself rather than a literal. The tests should pin both formatted strings and the stored header value 23.16.